The browse benchmark times the table component, its block-read path, a bare data cursor and SQLite. It does not time the query component, so nothing says what running "SELECT Id, Name, Score, Joined, Amount FROM Staff ORDER BY Id" through it and browsing the result costs. Without that number we cannot tell whether the query path is close to the cursor and to SQLite, or whether it falls behind. The query component should be timed alongside the others on the same data, and the summary row should report its ratios against the cursor and against SQLite.

Each benchmark in this file times one way of reading every field of every row of the shared Staff table. It goes through the Timed helper under a key into gSeconds. The final Sqlite benchmark then turns those timings into ratio counters: table/cursor, table/sqlite, block/cursor and block/sqlite. TableComponent and TableBlockRead read through ReadAllFields on an open table. BareCursor steps a TDataCursor. SQLite steps its own prepared statement. The query component is the one access path with no timing.

I am adding a QueryComponent benchmark. It builds a TKuraQuery once, points SetDatabaseName at Shared().dir, and sets the SELECT text to match the SQLite statement: the same columns in the same Id order. Inside the timed body it calls Open, ReadAllFields and Close. Running the query therefore counts toward the measured time, just as stepping is measured for SQLite. The header comment says so: the query run produces a result table, and that result is browsed the same way. I could have opened the query once outside the loop and timed only the browse. That would hide the part the comparison is meant to show, which is what a user pays to get rows from SQL. ReadAllFields probably works on the query because it reads a dataset the way the tests use one, through First/Next/Eof and FieldByName. I should confirm that its parameter accepts a TKuraQuery.

The query needs components/KuraQuery.h included. Its BENCHMARK registration has to sit before Sqlite, because the ratio counters read gSeconds["query"] and gSeconds["cursor"] at the time Sqlite runs. For that reason I register it between TableBlockRead and BareCursor, with the same unit and five iterations. The last row gains query/cursor and query/sqlite, and the comment at the top now lists four ratios instead of two.

The main edge case is that Open must be repeatable after Close on the same object across iterations. The lifecycle tests exercise reopening, so this is probably fine. The sum that ReadAllFields returns should agree with what the other paths read. If the query read different rows or fields, the ratio would be meaningless. It is worth a quick check that the checksum matches the table and cursor runs.